Several source files no longer match the project's formatter style. Wrapping is done by hand, so running the formatter produces unrelated churn in every later change. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, `ReplaceAtomically` passes its publishing lambda to `WriteThenPublish` with hand-wrapped arguments. The formatter wants the arguments on continuation lines after the open parenthesis, with the lambda body on a single line. `CreateUnderFreeName` aligns its parameters after the function name. That makes the `std::function` parameter line probably too long for the column limit, so the formatter puts the return type `std::error_code` on its own line and re-indents the parameters under the name. The declaration in the header needs the same layout so the two stay easy to compare. Its default `chosen = nullptr` stays as it is.

I want whitespace-only edits here, not renames or logic changes. The point is that the formatter becomes a no-op afterwards. Other files get the same treatment: the call sites and the test instantiation lists. The fault-injection helper's change to fail a set of operations is separate work that ships alongside this. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.